The interactive console's value choice (the numbered list shown by "set" for a choice item) is driven by the item's label list, not by its Min and Max. When the list is longer than the range, a label can name a value above Max. When it is shorter, answers for unnamed values may still be taken. Either way the device could be sent a value outside its declared bounds. The console should offer and accept only values that are both within Min..Max and named, refuse anything else as an invalid index, and write exactly the chosen value.

The console's "set" command on a choice item (UI 3) prints a numbered list between two rules of thirty dashes, reads an answer, and writes the chosen value. The choice numbers are the values themselves: labels are named from Min, so in a list "One:Two" with Min 1, One is 1 and Two is 2. I still need to check how the list is built and how the answer is checked. Most likely both follow the label list, so the range is ignored, and the device's Min and Max never decide what may be written.

That matters in both directions. A list longer than the range, like "-:Protocol 1.0:Protocol 2.0" with Min 1 and Max 2, names 1, 2 and 3. Here 3 is above Max and must be neither shown nor accepted. A list shorter than the range, like "One:Two" with Min 1 and Max 4, leaves 3 and 4 in range but unnamed. The value choice exists to pick a named value, so those should be refused too. A placeholder label "-" names nothing, so it should not be offered, and answering its number should be refused the same way.

So the rule is that a value is offered, and accepted, only when it lies within Min..Max and has a real label. I want the offered list and the answer check to share one definition of which values qualify, so they cannot drift apart. One alternative is to clamp the answer into range and write that. I reject it, because a mistyped answer would silently write a different value than the user meant. Re-asking after "[Error] Invalid item index", which the console already prints for bad answers, keeps the user in control. I also must not trust the label count as the upper bound, since that bound is exactly what goes wrong.

To test this I add three choice items to the simulated model, at addresses 40, 41 and 42 in memory 2 and writable. The first has a list shorter than its range (Min 1, Max 4, two labels). The second has one exactly as long (Min 1, Max 2, two labels). The third has one longer, with a leading "-" (Min 1, Max 2, three labels). I also extend the file's opening comment to say this test sits beside the front-end agreement tests. The checks cannot stop at the console's text. A wrong write might print the same success line, so I need the device side too. I add a small helper, writes(), that keeps only the lines containing " WRITE " from what the simulated bus received. I compare only the writes that arrive after the count taken before each case.

For each item the test feeds "set 1 <item>", then the refused answers, then the accepted one. It expects the exact list between the two rules. For the short item that is only "1 : One" and "2 : Two". For the long item it is only "2 : Protocol 1.0". It expects one invalid-index error per refused answer. Those are 3, 4 and 5 for the short item; 0 and 3 for the equal one; 3 and 1 for the long one, where 1 is the "-" entry. It then expects the "[Success] change … to …" line. The last check is that exactly one WRITE arrived, carrying the chosen value at that item's address, for example "2.0 1 WRITE 2A 00 02" for the long item.

The equal-length case guards the ordinary path, so a fix aimed at the mismatched lists does not break it. The refused answers also cover 5 above Max on the short item and 0 below Min on the equal one. If several refused answers led to any write, the single-write check would catch it.